The main program still carries the document libraries itself. The OCR text-layer header exposes a function that runs PDFium over the document, and the rotation header exposes qpdf-based page-tree reading. Document work should happen only in the page helper, so that the window program neither loads PDFium nor links qpdf.

The OCR text-layer header declares `add_text_layer_in_document`. It takes a `PdfiumInstance` directly and does the actual writing where the helper's add_text_layer operation runs. Because of it, the header pulls in `engine/pdfium_instance.hpp` and `<span>`. Anything in the program that includes this header can reach PDFium-side code. The rotation header has the same problem in its qpdf form: `pages_to_turn` and `document_page_numbers` read the page tree with qpdf. I will take those declarations out of the public headers so that only `write_ocr_text_layer` and `rotate_pdf`, which go through `PdfiumJobs`, stay visible. The helper-side code probably needs those declarations in its own headers instead, and its callers will need checking.

The tests should pin down the outcome. One test runs an insertion into a protected document, a rotation and a Save As, then checks that /proc/self/maps contains no "pdfium". Another runs readelf and nm on the velnopdf binary and checks that it neither needs nor imports anything from qpdf.